How a RealFFT decides whether its plans came from the installed wisdom is hard to follow and easy to get wrong. The measured flag starts out true and is only cleared as a side effect inside a planning helper, so it reports "measured" unless something has happened to knock it down. I want the constructor to show plainly how each plan is made. The flag should claim measured plans only when both the forward and the inverse plan actually came from wisdom, and should otherwise default to not measured. Renders, the live sink and the plug-in rely on this to agree to the bit.

Today the constructor calls a templated member, plan, once for the forward plan and once for the inverse. Each call opens its own ScopedWisdom over installedWisdom(), asks FFTW for a wisdom-only measured plan, and if that fails or there is no wisdom, sets measured to false and returns an estimate plan. The header initialises measured to true. The result is probably correct in the cases I can think of. But the truth of the flag rests on a default of true plus a hidden write inside a helper, and the wisdom scope is set up twice per construction.

I will drop the helper and write the sequence in the constructor, under the planner mutex it already holds. I keep the two planning calls as local lambdas, planForward and planInverse, so the FFTW argument lists appear only once. If there is wisdom, one ScopedWisdom covers both wisdom-only calls. After that scope closes, measured is set to true exactly when both plans are non-null. Then any null plan is filled with an FFTW_ESTIMATE plan, outside the wisdom scope, as before. The header default becomes false, and the template declaration goes, so nothing can read a flag that claims measurement before planning has proved it. I prefer this to patching the helper, because a per-call side effect cannot express "both must succeed" without relying on the starting value.

Edge cases: wisdom that covers only one direction gives one measured plan, one estimated plan, and measured false. Empty wisdom skips the scope entirely and gives two estimates with measured false. The comment explaining why wisdom is used and why measuring isn't done at runtime moves to the constructor. scratch.clear() still runs last. Anything that reads measured should still be checked, to confirm it treats false as "estimated, may differ between processes".

A test should build a RealFFT with no installed wisdom and expect measured to be false and a working round trip. Where wisdom can be supplied for a size, it should expect measured to be true. With wisdom for only the forward transform, it should expect false.